The built-in synth's audio goes to PulseAudio when no driver is configured, and falls back to ALSA. On most current desktops a PipeWire daemon is the real server, so the synth plays through PipeWire's PulseAudio layer and pays for that extra hop in latency. When a PipeWire daemon answers on the session, the synth should play to it natively, and PulseAudio and ALSA should stay as fallbacks. It should also honour a latency the person has chosen. The device dialog should say where the audio goes and how long a note waits there, even before audio starts.

At the moment, `BuiltinSynth::createOutput(const AudioConfig&)` builds its list of drivers inline. An empty `config.driver` gives the fixed list pulseaudio, then alsa, and anything else gives just the one configured name. It then tries each name in turn through the per-driver `createOutput`, which knows "pulseaudio", "file", "jack" and otherwise falls through to a FluidSynth driver. No branch speaks PipeWire natively, so on a PipeWire system we always end up at its PulseAudio emulation.

I'll pull the ordering out into a static `DriversFor(config)`. A configured driver still wins outright. Otherwise the list is pipewire, pulseaudio, alsa when `PipeWireOutput::ServerAnswers()` says a daemon is listening, and the old pulseaudio, alsa list when it isn't. I considered putting pipewire first every time and letting it fail, but probing first keeps the error text and the start-up time unchanged on systems without PipeWire. Making it a named function also lets the dialog ask which driver a start would pick without starting anything.

The new "pipewire" branch opens a `PipeWireOutput`, calls `followSampleRate` with the rate the graph reports before the render callback runs, and then starts it. A failure to open or to start is turned into the same adopt-a-failed-Result path the other drivers use, so `audioError_` is filled the same way. For latency, the PulseAudio path always takes `latencySeconds`, but PipeWire should keep its own short default cycle unless the person actually chose a value. So `AudioConfig` gains `latencyChosen`, which the settings code sets only when `latencyMs > 0`. That settings code is also pulled into `AudioConfigFor` so the dialog can build the same config. `pipeWireLatencyFrames` converts seconds to frames at `kLatencyRate`, rounds with `lround`, and clamps to at least 1 so a tiny choice never asks for zero frames.

For the dialog, `AudioOutput` gets a pure `server()` and a `latencySeconds()` that defaults to 0. The FluidSynth wrapper reports "FluidSynth <name>". PulseOutput reports "PipeWire (PulseAudio)" when it detects it is talking to PipeWire, otherwise "PulseAudio", and gives its current buffer in seconds. `destination(config)` prefers the running output's answers. With nothing running, it predicts from the first entry of `DriversFor`: PipeWire with the frames it would ask for converted back to seconds, PulseAudio with the configured seconds, and 0 ("unknown") for JACK, file and other drivers. All other outputs, JACK and file included, must implement `server()` now that it is pure. I still need to check each one.

Edge cases: a predicted PipeWire latency comes from the frames, not the raw seconds, so the dialog matches what PipeWire is actually asked for after rounding. `ServerAnswers()` is probed on every call to `DriversFor`, so it must be cheap and must not hang when there is no daemon. That needs a look in its implementation.

For tests, the render-allocation test should gain a PipeWire case. It runs against a private server started by the test, points `PIPEWIRE_REMOTE` at that server's socket, and skips cleanly when no server can start. It checks that rendering inside the stream's process callback allocates nothing, after a short wait so the thread has been raised to real time. It would also be worth pinning down the ordering in `DriversFor` and the frame rounding and clamping.